The folder line on the main form is always painted in the system link colour. Under some themes, notably high-contrast ones, that colour barely stands out against the dialog background, so the path is hard to read. When the link colour does not read well, the line should use the ordinary text colour.

Today the WM_CTLCOLORSTATIC handler in Form1 sets the folder line's text to GetSysColor(COLOR_HOTLIGHT) without any check. The static sits on COLOR_BTNFACE, and nothing guarantees that the two contrast. I want to keep the link look only when ContrastRatio between COLOR_HOTLIGHT and COLOR_BTNFACE is at least 4.5, which is the usual text threshold. Otherwise I fall back to COLOR_BTNTEXT. A ratio of exactly 4.5 still counts as readable.

ContrastRatio works on 0xRRGGBB values, and the preview plot's source already has SystemRgb for turning a system colour into that form. That helper is probably file-local, since it sits up with the ink helpers. Rather than write the COLORREF unpacking a second time in Form1, I'll move SystemRgb to namespace scope in kelvane and declare it in the preview plot header. Form1 then calls the same conversion that the inks use, and its body does not change. A test should confirm that SystemRgb packs red into the high byte and blue into the low byte. It should also check that the fallback picks COLOR_BTNTEXT when the ratio is below 4.5.